The worked solutions write "find the whole from a known part" and "what percent is this part" as "48 : 12 · 100 = 400", dividing first. Pupils compute left to right, so dividing first often gives an awkward decimal along the way (2,2 : 88 is 0,025), and Bulgarian textbooks write it as 48 · 100 : 12. Both step types should multiply by 100 first. Separately, the last hint of a ratio problem gives away too much: it states the equation the ratio comes from. It should ask the pupil which ratio follows from such an equation, leaving that step to them.

Two method steps are involved. WholeFromKeptLine builds the line that recovers a solution's or a mixture's mass from the unchanged part and its share. PercentFromKept builds the line that says what percent the substance is. Both currently join the left value, " : ", the share or right value, then " · 100 = " and the result. The tests pin that text exactly: evaporation, drying, dissolving into a percent, and building a solution from its substance all expect the divide-first form.

Read left to right, dividing first gives a quotient that is often not whole: 2,2 : 88, 50 : 250, and 20 : 5 is only whole by luck. A pupil checking the line by hand ends up with 0,025 or 0,2 before multiplying back up, or with a recurring decimal when the share does not divide evenly. Multiplying by 100 first keeps the intermediate number whole in these cases and matches the way teachers write the proportion. The result does not change, only the order of the operands in the text. So the fix is to swap the order in both builders to left, " · 100 : ", share, " = " and result. The same text also feeds the SharesTheRest branch in WholeFromKeptLine, which puts the rest-share phrase in front of the formula, so the drying line changes as well.

I do not want to add a separate formatting mode or an option. There is one correct way to write this for the audience, and both steps should share it. The checks I update are the expected strings in the evaporation, drying and dissolving tests, and they are the full contract. I am not touching the 22 · 10 : 100 line, which already multiplies first.

The ratio problem is a separate leak. TeachesARatioByAsking currently checks that no hint contains the boxed ratio, and that the last hint ends with ". Какво отношение a : b следва?". But the hint before that question probably states the equation outright, and reading a : b from it is the whole exercise. The last hint should instead end with " Какво отношение a : b следва от такова равенство?", which points at the kind of equation without giving it. The code that produces that hint needs a look so it stops quoting the equation.

The test should pin down the leak directly rather than hard-code the equation's text. After ShowSolution I find the solution line that starts with "a : b = ". The line just before it is the equation the ratio is read from. Every hint must contain neither the ratio from BoxAnswers nor that equation line. I have to collect the solution lines before looping over the hints, and assert that the ratio line exists, so that the check cannot pass with nothing to compare. The existing checks on the answer line and the Blendora line stay as they are.

One edge case is the ratio line being the first solution line. Then ratioLine - 1 would be invalid. It cannot be first in practice, because the first hint asks what a and b stand for, so the solution defines them before stating the ratio. Alongside this, milk's fat content is now phrased as "мляко с масленост {p}" in the context table, and an answer-text test covers it. That belongs to another file, so nothing here depends on it.